The kbhit-after-end-of-input console test relies on a fresh process taking its keys from standard input by default, with a test fixture's machine around it. Now that each test gets its machine explicitly and test machines default to scripted input, that assumption no longer holds. This test should say outright that its machine reads keys from standard input, so it still checks kbhit and getch once a real pipe has ended.

Today the test uses MachineTest as its fixture and runs its program inside EXPECT_EXIT with the threadsafe death-test style. The comment says the keys come from standard input rather than a script simply because the program runs in a fresh process. Elsewhere, tests now build a platform Machine from Backends::for_tests() to get power-on memory, clock and timer state, and the machine's lifetime replaces the old reset calls. With that model, the input source is a property of the machine, and the test defaults would probably give this program scripted keys. So I drop the fixture and make it a plain TEST. A fixture machine with scripted input would otherwise live alongside the one the child needs.

Inside the child I first set up the pipe, write "ab", and dup2 it onto STDIN_FILENO. Only then do I build a Machine from test backends with input switched to Backends::Input::terminal, because the terminal input probably takes hold of standard input when the machine starts. A small helper keeps that setup readable. Keeping the fixture header, I include console.h, ports.h and memory.h directly, since the file probably got them through it before. The test should still pin down that both keys arrive and that kbhit then reports a key, so getch ends the program with its message.